The newer report designer is gaining New, Save as template and Preview commands. Preview must behave the way it already does in the older designer: the window waits while the report is built and shown, then returns on the same page with a working undo history. That history depends on object IDs staying unchanged across the build. The code that keeps them lives privately in the older designer, and it only works with that designer's report type. The newer designer needs the same behaviour without a second copy that could drift. The older designer's preview must keep working exactly as it does now.

In `runBuilt`, the older designer builds the report from the copy it kept. That gives every object a new ID, and the history looks objects up by ID. To cope, `objectIds` records each page's object IDs in `Objects` order before the run. `giveIdsBack`, called from the `ScopeExit`, writes them back afterwards. It only does so if the page count and every page's object count still match. If anything differs, it returns without touching any ID, so there are never partial writes. Both helpers take a `TRMReport*`, and the newer designer's `TfrReport` is a different type, so neither can be reused as it is.

I'll move the pair into designkit, where the shared designer pieces already live. The shared versions take a page count and a callable that returns a page's object list by reference. Each report type then needs only a small `objectsOf` lambda. Copying the helpers into the newer designer would be quicker, but the two copies would drift apart. A common base class for the two report models would reach much further than this need. The shared code must keep the current rules exactly: the same order, the same all-or-nothing count check, and restoring through the `ScopeExit` so IDs come back however the run ends. The saved IDs stay a value captured before the run, because the closure reads them later. Whether the newer designer's `PreviewReport` goes through the same helpers still needs a look once it is written.

A test should preview a report and then undo an edit made before the preview. The undo should reach the same object. A second case should change the number of objects on a page during the run. Afterwards, none of the IDs should have been reassigned. The page shown and the unsaved-change flag should also be checked after the preview.